Several tests for the installer packer still check a packing run by hand: they assert the exit status, then search the tool's output for each expected message one at a time. Other tests in the same file already use a shared helper for this, so the style is mixed and long. Some hand-written checks also forget to print the tool's output when they fail, which makes failures harder to diagnose. I want every successful-pack check to go through the same helper, so the tests read uniformly and every failure shows what the tool printed.

Right now six tests check a `Pack` result with the same hand-rolled pattern: `ASSERT_EQ(r.status, 0) << r.output`, followed by one `EXPECT_NE(r.output.find(...), std::string::npos)` for each expected phrase. The tests involved are `PacksAPayloadAndSummarisesIt`, `OtherZipReadersReadInstallersWithoutAWarning`, `BundledRuntimeIsReported`, `LinksArriveAsTheFilesTheyPointToWhenTheLauncherRuns` and `TheNextRunRemovesWhatAKilledRunLeft`. The last pack in `MoreEntriesThanTheLauncherReadsAreRefusedAndTheLimitPacks` does the same, even though the `--check` run just after it already uses `ExpectRun(check, 0, {...})`. That helper takes a run, an expected status and a list of substrings, so it covers exactly what these blocks do by hand.

The pattern is verbose, and it is also inconsistent. In `PacksAPayloadAndSummarisesIt`, the "free space needed at run time" and "bundled Java runtime: no" checks have no `<< r.output`. If either fails, the message shows two positions and nothing about what the tool printed. Some of the long warning checks also need three lines to fit the find, the npos comparison and the streamed output. Funnelling all of these through `ExpectRun` removes that kind of omission in one place.

I'm not adding a new helper or a matcher because `ExpectRun` already exists and is already used for tool runs here. A second way to say the same thing would bring back the inconsistency I want to remove. I'm also keeping the assertions as they are. Each expected string moves into the list unchanged, including the concatenations with `box.Path(...)` and `ArchDir()`, so the checked text is exactly what was checked before.

One behavioural point needs a look before I convert. `ASSERT_EQ` ends the test at once when the status is non-zero. If `ExpectRun` reports with EXPECT-style checks, the tests would keep going after a failed pack. They would then `stat` a missing file, run `unzip` on a missing installer, or launch it with `RunToEnd`. That would add noise but not hide the real failure, because the status mismatch is still reported first. I'll read `ExpectRun` to see whether it asserts on status and whether it streams the output on every failed substring check. If it asserts inside a helper, gtest only aborts the helper, not the caller. Either way the result is extra follow-on failures, not missed ones, which is acceptable here. The earlier failing `Pack` calls in these tests, the refused inputs that check status and missing output, have a different shape and stay as they are.

The conversions themselves are mechanical. The four strings in the first test become one list. The runtime and symlink messages in the links test share one call. Each single warning or count message becomes a one-element list. The checks after each pack stay the same: the 0755 mode on `out/inst`, the absence of the stale `.inst.Xy12Zw` temporary file, the kept names and the reader loops. In `TheNextRunRemovesWhatAKilledRunLeft`, `close(held)` must still run before the status check, and it does, because only the checks move.

No production code changes, so nothing new needs testing. The existing tests already pin down the packer's exit status and its summary lines: entry counts, uncompressed size, free space needed, runtime detection, symlink handling, the UTF-8 name warning and the stale-temporary-file warning. What I need to confirm is that the whole suite still passes, with the same strings checked as before.